Closing the terminal of a foreground run kills the program without its final records being written, since only SIGTERM and SIGINT are treated as stop requests. A second stop request during shutdown can also kill it. Hangup should stop the program cleanly, and extra stop signals arriving during shutdown should not cut it short.

Today stopSignals() builds a set of only SIGTERM and SIGINT. StopRequests blocks those for its thread and later threads and reads them from a signalfd. A hangup from a closed terminal is not in that set, so its default action ends the process before the last records are written. The destructor also resets the fd and calls pthread_sigmask with SIG_UNBLOCK. After that, a pending or repeated SIGTERM or SIGINT arriving during the rest of teardown is delivered with its default action and kills the process. So a user pressing Ctrl-C twice can lose what the first stop was meant to save.

I'm adding SIGHUP to the set so it flows through the same signalfd path. I'm also making the destructor default, which leaves the signals blocked. The fd member presumably closes itself when destroyed, so dropping the explicit reset should be fine, but that deserves a check. I could restore the old handlers or unblock only after teardown, but the program is ending once a stop arrives, so keeping the signals blocked is simplest. The header comment needs the same update. A test should send SIGHUP and check that pending() reports it. It should also destroy a StopRequests and then raise SIGINT to confirm the process survives.